The comments around default window processing are hard to follow. The note on CWnd::DefWindowProc covers only the unhooked case, and nothing says why the answer gets recorded. The cracker documentation should also state plainly what a handler that returns nothing answers. Readers need both to reason about message answers.

CWnd::DefWindowProc picks between two targets. For a hooked window it calls m_hook.CallNext, and otherwise ::DefWindowProcA. Then, if the message equals m_current.msg, it sets m_current.defaulted and stores the result in m_current.defaultAnswer. The only comment today is a trailing note on the ::DefWindowProcA arm, "our own class's window". That reads as if it describes the whole expression, and it leaves the recording step unexplained. I'll put one comment above the ternary that names both branches. I'll add a second one saying the stored value is what a handler with nothing of its own to say ends up answering. The behaviour stays as it is. The recording still happens only when msg matches m_current.msg, so a DefWindowProc call for some other message records nothing. That is worth keeping clear in the wording.

The cracker overview in the other file must say the same thing. A handler returning nothing answers the default's result if Default() ran, else 0, just as if it had passed that answer on itself. Its example answers become a flag, a handle and a code instead of a brush. This is comment-only, so no new test is needed. Existing tests on default answers should simply still pass.